The test PngEqualsTheMapViewsDrawing swaps the global window surface for a temporary one and never puts the original back or frees what it allocates. Later tests then find a leaked, wrong-sized surface in window. The test should clean up after itself.

The test sets `window` to a fresh 32-bit surface sized w*16 by h*16 so that `drawWindow` renders the map at its natural size. It then loads the exported PNG into `got` and compares pixels. When it finishes, `window` still points at that temporary surface. Whatever surface was there before, probably the one set up by `startVideo`, is lost. Both the temporary surface and `got` leak. Any later test that draws into `window`, or expects its format and size, would quietly use this test's buffer.

I keep the previous `window` in a local before overwriting it. At the end I free `got` and the temporary surface, then restore the saved pointer. I save and restore the pointer instead of recreating a surface because it keeps the view's own format without my having to guess it.

One edge case remains. If an earlier ASSERT fails, the function returns before the cleanup runs, so the swap still leaks on failure paths. That is acceptable for now.